Today each chunk of a pass is read on its own, so a row that another client moves between chunks while a pass runs can be read twice or not at all. The reader also keeps only the distinct changed pairs and not how many rows held each, so the writer cannot tell which pairs matched fewer rows than were read and catch the rows that moved away. Array-of-text fields are converted as one raw text instead of element by element. Cancelling a run should also stop the reader sessions. Each pass should see one consistent view of the table.

Right now the reader thread takes a plain SQL string, runs it on its own session in autocommit, parses the array it gets back, and hands the values to prepare(). prepare() runs ApplyCaseMode on every value, counts valuesChanged, and uses a QSet to drop repeat old values, so each pair appears once. Two things are lost. The reader keeps no record of how many rows held each old value. Every chunk statement also sees whatever is committed at that moment, so within one pass a row that someone else moves to another block range can be seen in two chunks or in none.

The run is changing so that the writer reports pairs that found fewer rows than were read, and a write at the end of the pass picks up those missed rows across the whole table. For that, the reader must supply a per-pair row count, and the counts from different chunks must come from one consistent view. I'll replace the string request with a ReadRequest that carries the SQL, a snapshot id exported at the start of the pass, and a flag saying the field is an array. When the snapshot differs from the one the session already uses, I commit any open transaction, open a REPEATABLE READ READ ONLY transaction and run SET TRANSACTION SNAPSHOT with the quoted id. The SET must be the first statement of the transaction. The driver frees the previous statement's server-side plan with a DEALLOCATE sent just before the next statement, so I keep the QSqlQuery for BEGIN alive until the snapshot is set. Otherwise that DEALLOCATE could land first and the SET would fail. An empty snapshot string means no transaction is open yet.

In prepare() I'll switch the QSet to a QHash from the value to the pair's index, with -1 meaning the rule leaves that value alone. Each distinct value is then converted once, and a repeat only bumps bytesRead, its pair's count and valuesChanged. The pair building moves into PreparedChunk::add, and the delimiter and joining into PreparedChunk::join, so dropPairs can rebuild a chunk with its counts intact. The hash is reserved to the input size, because many values in a chunk are likely repeats.

Arrays need their own path. The text form of a text[] value includes braces, quotes and the word NULL, so case-mapping that whole text is wrong. A new Convert parses the literal with ParseTextArray, converts each non-null element, and formats the array again only if some element changed. That way an unchanged array compares equal and gets dropped. If the parser refuses the literal (more than one dimension, other bounds), I return it untouched so it is skipped and not damaged.

The reader also has to join the run's CancelGroup. I'll pass it into the constructor and register the session as a CancelMembership right after it opens. On a connection error I reset the membership before reporting the failure. The session options gain a third value that the writer gets too. The run has to create the group and pass it in, and export a snapshot per pass, and I'll need to look at how changerun does that.

Tests should check that duplicate values produce one pair whose count matches the rows read, that valuesChanged still counts every changed row, and that values left alone add nothing. For arrays: NULL elements stay NULL, an unchanged array is dropped, and a multi-dimensional array passes through untouched. For the reader: a row updated by another session during a pass is read exactly once, and a new snapshot id opens a fresh transaction.